The window classes still carry opaque legacy names: TFormPWD, TFormPassInfo, TFormKeyMem, TFormMain, TFormSetting, TFormUtil, TFormDateien and TAboutBox. Their headers have names like UnitStart, UnitPassInfo and keymem. Nobody can tell from these names what each window does, so the code is hard to read and maintain. I want each window class and its header to be named after its role, such as the password prompt or the reset confirmation. The program, the window registry and the password tests should all use the new names, and behaviour should stay exactly the same.

Today the password prompt test builds a TFormPWD and attaches a RecordingKeyInjector to it. It reaches the companion windows through keyMemWindow() and passInfoWindow(), which return TFormKeyMem and TFormPassInfo. It spies on TFormPWD::helpRequested. It includes the headers UnitStart, UnitPassInfo and keymem. Those names say nothing about what the windows are. The prompt is where the user types a password. TFormPassInfo is the dialog that asks the user to confirm a reset. TFormKeyMem is the "Send to Keylogger" window that follows the typed log.

I am renaming the classes and headers after their roles: PasswordPrompt, ResetConfirmDialog and DecoyLogWindow, plus DashboardWindow, SettingsWindow, EncryptWindow, SecureDeleteWindow and AboutDialog for the rest. I am deliberately not touching members such as MaskEdit1, SpeedButton2, SpeedButton3, ButtonOk, BitBtn1, NurTest, FTop and MyLanguage, or the accessors keyMemWindow() and passInfoWindow(). Renaming those as well would grow the change a lot and mix a type rename with a rename of the widgets' interface. Leaving them keeps this step mechanical and easy to review. I am also keeping the local variable names keyMem and info in the test, because only their types have to change.

The rename touches every user of these types. ProgramWindows declares the forward class names and holds pointer members, which become settingsWindow, passwordPrompt, decoyLogWindow and so on. Its FormMain() accessor becomes dashboard(). AboutBox keeps its name but changes its type to AboutDialog. The .cpp wires the prompt to its companion windows, and that wiring has to keep going through setKeyMemWindow and setPassInfoWindow. RunStartupPasswordCheck and PasswordActions::SetPassword take the prompt by reference, so their signatures change. The startup and settings test uses PromptScript lambdas that take the prompt by reference, and each of those needs the new type. Any other callers of ProgramWindows' old member names or of FormMain() still need a look, because every one of them must move in step or the build breaks. The same goes for the build files that list the header and source names.

No behaviour changes, so the existing tests are the check. They are the prompt tests for reset confirmation, the decoy log window's position and title, Escape and F1 handling, and localized texts, plus the startup and settings scenarios. They should compile against the new names and pass exactly as before. The one thing they pin down for this rename is that the accessors still hand back the correctly typed companion windows, and that the helpRequested signal still resolves on the renamed class.